Revenue rubrics typed without dots, such as "1112043105", get the wrong court code in the revenue configuration. The automatic fill and the completion by parent level should give undotted rubrics the same code as the dotted form "1112.04.31.05".

Today RETORNA_RECEITA drops the last three characters of the rubric, taking them to be the final "." and its pair. It then passes what is left to CodigoTceCanonico and looks that up in the table. With "1112.04.31.05" this leaves the first three parts. With "1112043105" it cuts off a digit of the third part, so the lookup uses the wrong key and finds the wrong code or none. The fix is to make the rubric canonical first and then chop its final two digits. That works whether or not the dots are there. If the canonical text turns out empty, the existing empty check still returns an empty string.

CodigoPorAscendente has the same problem. It reads the rubric by dotted positions ("00.00" at offset 8, the pair at 11). It has to work on the ten digits from OnlyDigit instead, and leave the line empty for anything that is not ten digits or is already at the second level. A test should cover both the first fill and the completion on dotted and undotted pairs and check that they give identical codes. It should also check that a second-level rubric is filled only by the first fill.